The memory benchmark measures each kind of user activity on its own (reading everything, transfers, IR reads, user commands, LAN, save and load, and the windows), so growth can be traced to its cause. Typing a new room name on the room page and switching to the other language are only exercised inside the full daily cycle, so any growth they cause is mixed in with everything else. These edits should get their own measurement, selectable by name on the command line like the other types, included in the default run, and described in the usage text and header comment.

Today `main` builds the `wanted` list from the command line, or uses all types by default, and then calls `measure` for each type it contains. Each call gets a lambda that receives the run index and drives one piece of the `day` object. The header comment says that `cycle` is all of them in turn, with an edit on the room page and a language switch, so those two actions only happen inside `day.fullCycle(run)`. When `cycle` shows a slope, nothing tells us whether the edits or one of the other parts is leaking. The `day` object probably already has an operation for each action, and I will call them as `editRoomName(run)` and `switchLanguage(run)`. I still need to check that those exist and are callable from here, rather than only being private steps inside `fullCycle`.

I will add an `edits` type that follows the pattern of `windows`. It calls `editRoomName(run)` and then `switchLanguage(run)` with the run index, so each cycle can probably type a different name and alternate the language instead of repeating a no-op. Both actions go into one measurement because they are the two edit actions that `cycle` adds on top of the others, and reporting them separately would mean more output without a clear need. The measurement runs before `day.disconnect()`, where the other per-activity types run, and before `cycle`. One point to check is the state `edits` leaves behind. After an odd number of runs the program may be in the other language when `cycle` starts, which probably changes nothing important but is worth confirming.

Three other places must agree with the new type: the header comment, which gains an `edits` entry and has the note about the edit and language switch dropped from `cycle`; the `printUsage` list of TYPE values; and the default `wanted` list. A check should confirm that passing `edits` alone prints its figures and that the default run includes it between `windows` and `cycle`.